The pose library's types and helpers (the pack list, store layout, pose parser, zip bundle, catalogue, card document rules, pack XML reader, password helper) live in the global namespace. Their short, generic names can collide with other code linked into the app, tests, benchmark and fuzzer. They should sit in their own `pose` namespace, and every caller should name them through it, so the whole project still builds and behaves as before.

Right now this test reaches VXMyPackObject, VXStoreLayout::bundleResourcePath and VXPoseParser, including its kConfigParsed result, without any qualification. That compiles only because these names are global. Once the library's declarations move inside `namespace pose`, those unqualified uses stop resolving. The same thing happens in the picker controller, the camera carousel, the picker screen tests, the benchmark and the fuzz target. Each of them has to spell out `pose::`. I'd rather write the qualifier at every use than add a `using namespace pose;` at the top of each file. A using-directive would bring back the very global-namespace spill this move is meant to end, and the explicit prefix makes it clear where a name comes from.

One small trap in this test is that the local variable is itself called `pose`. Once it is declared, `pose::` is still looked up as a namespace qualifier, because names before `::` only consider namespaces, types and templates. So `pose::VXPoseParser::kConfigParsed` in the assertion should still resolve, but I want to confirm the compiler agrees. Behaviour is unchanged. The existing assertions already pin that down: every built-in card opens, parses to config-parsed, reports version "2.0", and its picture exists in the bundle. They only need to keep passing after the rename.